Opening a picture's source menu from the keyboard with Shift+F10 on a focused picture box should work the same as the context-menu key does. Users who rely on the keyboard need that shortcut to reach the menu and then pick an item by its letter.

Right now the test in PaintingEditorTest::menuItemsHaveLettersOfTheirOwn never presses a key to open the menu. It focuses "Picture2" and sends a hand-built QContextMenuEvent with the Keyboard reason straight to the box. That only proves the box reacts to a context-menu event. It does not prove that a real key press reaches the menu. Shift+F10 is probably not turned into a context-menu event on every platform, so the box likely has to handle that key press itself, in its key handling code, which still needs a look. It should then open sourceMenu(0) at the box, just as the synthetic event does.

Once the box handles the key, I'll have the test press Shift+F10 on "Picture2" with QTest::keyClick. The rest stays the same: it waits for sourceMenu(0) to become visible, presses C, and expects fit(0) to become Crop. Sending the key to the widget directly puts it in the widget's key handling, so the explicit setFocus call is no longer needed. The window is still activated first, so the popup can take the key that follows.